When the program ends while the sound window is recording, that partial recording is never offered back at the next start. Only the data logger's leftover recording is recovered today. Sound-window recordings should be offered at startup too, so that captured audio is not silently lost.

At startup, main queues a zero-delay QTimer::singleShot on frmMain. That callback opens any file passed on the command line. It then calls selva::offerLeftoverRecordings with the logger accuracy from workspace.store.settings.logger.accur, plus a callback that opens the recovered file through frmMain.OpenSource. This covers only the data logger. A recording the sound window was making when the program died has no recovery path here.

I am adding a separate sound-side entry point, selva::OfferLeftoverRecordingsAtStart, from a new sound/ui header. I keep it apart from the logger routine because the sound window probably keeps its own temporary files and does its own reopening, so it takes only the parent widget. I call it inside the same deferred callback, before the logger offer, so it runs after the main window and any command-line file are in place. The two offers probably show modal dialogs one after the other, and that needs a check. The new module's implementation, and whatever lets it find those files, still has to be written. A test should confirm that a leftover sound recording is found and offered, and that nothing is offered when there is none.